The benchmark files each carry their own copy of the same two pieces of setup. One is a small cache that builds and keeps the generated test base for a size factor. The other is a loop that clears the working composition and fills it with the first N fertilizers at given amounts. The concentration benchmarks and the stock-planning benchmark already differ only in count and amounts. The copies will drift, and each new benchmark adds one more. The setup should live in one shared place for all of them to use.

In this benchmark file a local `base(int factor)` keeps two static `unique_ptr<BenchBase>` slots, one for factor 1 and one for every other factor. It builds the base on first use. `fillComposition` empties `form4.T_rachet` and then walks `form2.T_Udobra` from the first row, appending up to ten rows with `id_udobra` and a `kol` of 0.5. It stops early if the fertilizer list runs out. The stock-planning benchmark has the same `base` and the same loop, with `RecipeSize` rows and an amount of 0.1 + 0.05·i.

I will move the cache onto `BenchBase` as a static `shared(factor)` so that every benchmark asks for the base the same way. The filling loop goes into a support header as `fillWorkingComposition(dm, count, amount)`, where the amount is a callable taking the row index. A callable covers both the constant 0.5 and the growing series without extra variants. I keep `fillComposition` here as a thin wrapper, so its callers do not change.

The shared helper has to keep the details the copies relied on. It must clear `T_rachet` first, because the base outlives a single run. It must start from `first()` and respect `eof()` when there are fewer fertilizers than requested. `shared` should keep the one-base-per-factor behaviour. I still need to check whether it keys on the exact factor or only on 1 versus anything else. The stock-planning file no longer needs `data/fields.h` once the loop leaves it. A check should confirm that repeated runs leave exactly `count` rows with the expected `kol` values.